When a BMP with the 64-byte OS/2 2.x info header uses compression 3 or 4, the tool's error message names the method as if the header were a Windows one (BITFIELDS or JPEG). Under OS/2 2.x those values mean Huffman 1D and RLE24. The message should name the method the header actually means, so users are not misled about why the file is refused.

The tool refuses unsupported compressions with exit status 2 and a message that names the method in parentheses after a comma. The name probably comes from a plain lookup on the compression value alone, so a 64-byte OS/2 2.x header with compression 3 gets called BITFIELDS and with compression 4 gets called JPEG. Those are the Windows meanings. OS/2 2.x reuses the same numbers for Huffman 1D and RLE24. The fix is to make the naming depend on the info header size as well as the compression value. The 64-byte header selects the OS/2 names, and 40-byte headers keep the Windows ones. I prefer that to a second table keyed only by header size, because the other compression values still read the same either way. I still need to check where the name is formed and whether a 64-byte file with these compressions is refused before any other check rejects it.

The test should cover both sides. A 64-byte header with compression 3 at 1 bpp must say "Huffman 1D", and one with compression 4 at 24 bpp must say "RLE24". A 40-byte header with 3 at 16 bpp must still say "BITFIELDS", and one with 4 at 24 bpp must still say "JPEG". Each case expects status 2 and checks the name with its comma and closing parenthesis.